The rules for the save's temporary files are split across layers. Each platform builds the temporary name (save path, process id, random suffix, ".tmp") and draws its own random suffix, and the two platforms duplicate that code. Meanwhile the save code parses those same names to clear leftovers from killed games, relying on a prefix and suffix the platform exports. I want one place in the game code to own how temporaries are named, created and cleaned up, with each platform only creating a brand-new file. Names should keep their current shape so leftovers from older games are still recognised.

Right now `SaveFile::save` asks `save_platform::createExclusiveTemporary` for a file. On POSIX that call builds `temporaryPrefix(target)` plus `getpid()`, a dash, a 16-hex-digit `randomSuffix()` and `kTemporarySuffix`. It opens the result with `O_EXCL | O_NOFOLLOW`, draws a new suffix on `EEXIST`, and gives up after 100 attempts. The Windows side has its own copy of `randomSuffix`. This file then has `ownerOfTemporary` and `removeLeftoverTemporaries`, which take the name apart again to find the owner's process id. They accept both the older "<save>.<pid>.tmp" form and the "<pid>-<random>" form, allow at most 18 digits, skip this process, skip any process that `processMayBeAlive`, and stop quietly if the folder cannot be read.

So the naming policy lives in three places that must agree, and two of them are platform files that have no reason to know about process ids or suffixes. I want the platform to offer one primitive: create exactly this path as a new file, never following or opening anything already there, and report whether the failure was a name already taken. The POSIX version keeps `O_EXCL | O_NOFOLLOW | O_CLOEXEC` and adds `O_NOCTTY`. Everything else moves into a game-level temporary module that builds the name, retries on a taken name, and probably also does the leftover sweep, since the parsing belongs beside the building. I prefer this to only sharing `randomSuffix` between the platforms, because that would still leave the prefix and suffix exported from the platform header just so the save code could reparse them.

The edge cases to keep are these. Only a taken name should cause a retry; any other error returns at once. The retry count needs a bound. `temporary` must hold the last path tried even when creation fails, because `failureOf("could not create", temporary, ...)` uses it in the message. The cleanup must still recognise the older pid-only names, must leave this process's files and those of live processes alone, and must not remove anything whose name does not match. With the cleanup gone from this file, the `<filesystem>`, `<cstdint>` and `<system_error>` includes go too. Wherever `removeLeftoverTemporaries` was called after a successful save still needs a look, so that the call moves to the new module.

Tests should pin down several things. A taken name is retried and a real error is not. The failure message names the path that was tried. The sweep removes a dead process's file in both name forms, keeps its own and live processes' files, and ignores look-alike names, such as ones with non-digit owners or more than 18 digits.